Some commands of the main window cannot be reached from the keyboard. The general settings item in the settings menu and the help button on the HTML page have no Alt+letter access key. The check that guards access keys only looks at the first page's buttons, so a clash with a label or a button on another page would go unnoticed. Every menu item should have its own letter within its menu. Every tab, menu, button and label letter should be unique across the whole window, whichever page shows. The page help buttons should actually open their dialogs from the keyboard.

The startup test checks access keys only partly today. It gathers the page titles, the menu bar entries and the buttons inside TabSheetUrl. It asks QKeySequence::mnemonic for each text and expects 3 + 3 + 7 distinct letters. Buttons on the other pages are never looked at, labels are never looked at, and the items inside the menus are never checked at all. That is how "全般設定" in the settings menu and the HTML page's "ヘルプ" came to have no letter, and nothing complained. So I am giving those two captions letters, "全般設定(&G)" and "ヘルプ(&I)", and updating the caption table in EveryActionHasItsCaptionShortcutHintAndPlaces to match.

For the window-wide check, I am widening the search from TabSheetUrl to PageControl1, which takes in the buttons on every page. I am also adding every QLabel under PageControl1, since a label with a buddy reacts to Alt too. All of these share one window, so a letter on a hidden page can still clash with a visible one. The expected count becomes 3 + 3 + 7 + 1 + 3: the extra four letters are the ones the other pages already carry or are gaining. Duplicates must remain zero.

Menu items are a separate scope, because Alt+letter inside an open menu only competes with the other items of that menu. For MenuFile, MenuConfig and MenuHelp I am collecting each non-separator action's mnemonic. Separators have to be skipped, or they would add empty strings. An empty string in the list then means an item without a letter. I am expecting no empty entries and no duplicates, and I am putting the menu title into the failure message so the culprit is obvious.

Counting letters proves they are unique, not that they work, so I also want to drive two of them end to end. On page 0, Alt+P should open TFormBlogTypeHelp. On page 2, Alt+I should open TFormHtmlTemplateHelp. That needs the window active before the key goes to its window handle, hence activateWindow and qWaitForWindowActive. A help dialog is probably modal, and a modal dialog would block the test. I am using the WhenShown helper from ModalDialogs.h with a callback that records the dialog's class name and closes it. Pressing a button by its mnemonic shows it pressed for a moment before it clicks, so the click arrives late. The test has to wait for the name with qWaitFor (2000 ms) rather than check straight after the key click. The class name is compared as a string, which keeps the test from needing either dialog's header.

I am also taking EveryTitleIsWholeAndTheCommentColumnTakesTheRestOnEveryResize out of this file. The window no longer sizes the comment grid itself. FormResize now hands the work to CommentColumns::Fit, the defaults come from CommentColumns::SetDefaultWidths, and the window restores and saves its state with the grid. The old test's hard-coded sum, 50 + 70 + … + 4, no longer describes the layout. The comments page test now expects default widths of 120 and 70 for the URL and category columns. The column fitting test probably belongs beside the new column code, and I still need to check that it is covered there. The grid's URL column now shows the address within the site, which the comments test expectations already follow.

Besides those, the label and dialog includes have to be added here. Whatever page gains the extra label or button letters must keep them distinct from "P", "I" and the menu bar's letters. If the count or the duplicate check fails, the joined letter list in the message shows which one.